The decompression tests check that encoded streams come back whole and that tight capacities are refused. They never compare the engine against an independent, simple restorer. This matters most for damaged input, where the code returned and the order in which each stage notices a fault are easy to get subtly wrong. The rank decoder is also gaining a faster path that decodes along two chains. Damaged and truncated streams, decoded into a whole buffer or in pieces of varied sizes at capacities near the data's size, should give exactly the plain restorer's failure code and bytes.

The existing test EncodedStreamsComeBackWithEveryStageSet encodes each shape under several stage flags. It checks that decompression at the exact size works and that one byte less gives result 0 and leaves the buffer untouched. It only says that good streams round-trip. It says nothing about which code a bad stream yields, and nothing about whether the piecewise path, CtDecompressStream with a callback, agrees with the single-buffer Decompress. With the rank decoder now running a second chain ahead of the first, I want a check that pins behaviour rather than just success.

The plain reference restorer in the tests' reference_restore header is the oracle. For each shape and for the stage sets 0x10, 0x30, 0x50, 0x60 and 0x70, I make 16 rounds per encoded stream. Rounds are clean, one byte XORed with a nonzero value, truncated by one up to about an eighth of the length, or given one random byte inserted, cycling by round % 4. The first eight rounds use the exact data size as capacity. The rest shift it by a random amount in [-300, 300) and skip it when it goes negative. Random damage is preferred over handcrafted bad streams because it reaches every stage's refusals and exposes whether checks happen in the same order. A fixed mt19937 seed (77) keeps failures reproducible.

For each case I ask the reference for its code and bytes. Decompress must match the code, and on success the output must equal the reference bytes. Then I run CtDecompressStream with piece sizes 1, 3, 255, 256 and 4099 through a small AppendPiece callback that appends into a Bytes vector and returns 1. It must agree in code and, on success, in bytes. Bytes are compared only when the expected code is 0, since partial output on failure is not something the reference defines. The piece sizes straddle 256 and go past 4096, probably buffer edges, but that still needs a look. I use ASSERT so that one mismatch stops the flood. The message carries shape, flags, round, capacity and piece.

Other places need to line up with this. The fuzzer should trap when CtDecompress disagrees with ReferenceRestore. The rank-decode tests get a long-data test against ReferenceRankDecode, because the two-chain path only runs on long data. The rank decoder itself stops throwing through a local Fail and records decoder.failure instead. The new CtRankDecode wrapper converts that back into CtCompressExcept, so callers of decompress see the same exception as before.